Resetting the run options in the run dialog restores the option defaults, but it leaves the minimum and maximum significance levels that the previous run found admissible. That stale range carries over into a fresh setup and no longer matches any results. A reset should bring these back to the full range of 0 to 1.

SetRunOptionDefaults currently just calls UseRunOptions with a default-constructed RunOptions. MinSignificanceLevel and MaxSignificanceLevel are globals. They are not options the user picks. They record the admissible range the last run computed. Because RunOptions does not appear to carry them, a reset leaves whatever the previous run stored. I could add them to RunOptions so UseRunOptions would cover them. But that would treat a run's outcome as a user choice, and it would probably leak into wherever options are saved or copied. So I reset them directly in SetRunOptionDefaults, to 0.0f and 1.0f, which spans the whole range. I'll add a comment saying they belong with the run's results.

ResetGlobals also has a stray blank line after the file-kind setup, and I'll drop it. Whether ResetGlobals reaches SetRunOptionDefaults still needs a look. The existing RunDialogTest case ResetRestoresTheDefaults should also check that MinSignificanceLevel equals 0.0f and MaxSignificanceLevel equals 1.0f after the reset. Ideally the test would set them to some other values first, so the check actually proves the reset changed them.